When the item DB is saved back to the name it was loaded from, and another file has since been renamed over that name, the prompt gives only the generic "another file" question. It should say the loaded file was replaced and name the new file's owner. When running as root (or elevated on Windows), saving into another user's file at that name should be refused instead of offered.

Today `SaveItemDbTo` compares the file at the target with `loadedFile_`. If they differ, it asks `OtherFileQuestion`, whether the target is some unrelated name or the very name the DB came from. The user can't tell that the loaded file was swapped out, or by whom. Root can also answer yes and write into a file another account planted there. I'll add two messages to the question and error helpers. `NowAnotherFileQuestion` takes the path and an owner name. `AnotherUsersFileAtTheName` is an `EFCreateError` telling the user to reload. I'm keeping `OtherFileQuestion` for every other name.

The form also needs to remember the name, not just the identity, so it can tell "same name, new file" from "different name". The file layer needs an `OwnerOf` that falls back to the numeric uid when there is no account name. When no owner is found, the name is shown as "unknown". Tests should cover both rows: for the user's own file, the exact question text is asked; for another user's file saved by root, no question is asked and the error is reported. In both cases the swapped file's bytes must be unchanged and the DB still counts as unchanged.